A cash voucher can only be printed from the program's windows today. I want to be able to print one by its number from the command line, either into a PDF file or onto a named printer with a chosen copy count. The job must run with no display, and the amounts must look the way the windows show them.

Today main sorts a command-line job out with IsCommandLineJob and runs it under a QCoreApplication, because a job needs no display. That works for creating the database or importing cities. It will not do for printing a voucher: the report has to lay out text and reach printers, and that needs a QGuiApplication. A full GUI start is also wrong, since there may be no display. So I check for the print job first with JobPrints. If the user has not set QT_QPA_PLATFORM, I set it to offscreen, then start a QGuiApplication. The default locale gets set through ProgramLocale from the system locale, so formatted amounts match the windows.

RunCommandLine then hands the work to the print-voucher path. A test should start the real program and check three things. With --pdf it writes a PDF containing the voucher text. An unknown number fails and leaves no file. A bad --copies value exits with 2. Printing to a test CUPS queue should deliver one A4 page for each copy asked for.